When the second, full read of a configuration descriptor returns a wTotalLength different from what the header read said, the buffer we keep can still disagree with what the driver walked. Today we only shrink wTotalLength when it claims more than was read. If it claims less, the driver parses bytes past the claim that the bus driver, which walks by wTotalLength when selecting the configuration, never sees. A claim or a read shorter than a configuration header is also let through. Both walks should cover the same bytes, and all of those bytes should have been read. Descriptors too short to be a header should be refused.

Today ReadConfigurationDescriptor reads the header, allocates, and reads the full descriptor. A short full answer is accepted by cutting length down to what was received. After that it does one thing with the stored wTotalLength: if the claim is greater than length, it overwrites bytes 2 and 3 with length. A claim smaller than length is left alone. So our walk covers length bytes while the bus driver, selecting the configuration, stops at the smaller claim. A trailing interface in the gap would be seen by us and not by the bus driver. Nothing checks that length, or the claim, reaches a configuration header either.

The fix is to make length the smaller of received and claimed, then always write that value back into bytes 2 and 3. That way the field and the walked length are one number. Writing it back every time costs nothing and avoids keeping a separate branch for each case. Before trusting the claim, I refuse a buffer whose received length is under kConfigurationHeaderLength: the buffer is discarded and STATUS_INVALID_BLOCK_LENGTH is returned. A claim under the header length is also refused, with Discard and STATUS_INVALID_PARAMETER, rather than truncating to something that is not a header.

The descriptor buffer test then expects exact equality between the stored wTotalLength and buffer.length. The "claims less" case now expects 30 rather than 60. Two new cases cover a claim of 5, which returns STATUS_INVALID_PARAMETER, and a read of 5 bytes, which returns STATUS_INVALID_BLOCK_LENGTH. Both expect length 0 and a null buffer. The loop has to skip the byte check on failure.

The ECM start test should add a case where the header announces a trailing vendor interface but the full read claims only the original length. Start must still succeed and configure the bus, since our walk now stops where the bus driver's does. Running both cases in one test means stopping, destroying and recreating the device between iterations. Other callers that assumed the old tolerant behaviour may want a look.